At the root of the mounted drive, desktop environments can create their trash folders (such as a per-user trash directory) or rename something into that name. This litters the remote domain with desktop clutter. Creating or renaming an entry into such a trash name at the mount root should be refused with a permission error.

Today placeForNew only validates the name with nameError, makes sure the parent listing is loaded, and reports EEXIST if a child of that name already exists. So a file manager that tries to make its trash directory at the root simply succeeds and the folder reaches the remote side. renameEntry has the same gap: it checks flags, name length, and nameError on newName, then goes straight to listing and the emptiness check. I want one shared predicate, isDesktopTrash, kept in its own trash_rule header so other code can reuse the rule. I check it before ensureListed, because a refused name should not cost a remote listing. The check applies only when the parent is FUSE_ROOT_ID, since nested folders with these names are legitimate user data.

For rename, a no-op rename of an entry that already carries a trash name (same parent, same name) should not suddenly fail, so I skip the refusal in that case. Renaming away from a trash name stays allowed. Tests should cover create at the root returning EPERM, create in a subfolder succeeding, rename into a trash name at the root returning EPERM, and a same-name rename passing the check.